The command-line host can only pass a print ticket through as a file, so trying a watermark means hand-writing Print Schema XML. Users want to set the watermark text, look, placement, paper and resolution directly on the command line and have those settings reach the filter through the job's ticket.

Today CommandOptions holds the input and output paths, the two ticket files, the printer name and the filter module. RunCommand only reads --job-ticket verbatim, so there is nowhere to carry watermark settings. I'll give CommandOptions a member of the watermark options type from watermark_options.h. That keeps the parsing and validation of the watermark, paper and resolution options in one place instead of spreading a dozen fields over this struct. The header comment also gets a line pointing there rather than listing each option again.

The parser then tries FindWatermarkOption for any name it doesn't know. It rejects "=" on flag options such as --repeat, and it runs CheckWatermarkOptions before checking the positional arguments. RunCommand builds the ticket only when Any() is true. It starts from the --job-ticket file, else the input's own sequence ticket, else an empty one. Without watermark options the current pass-through stays. Tests should pin down that fallback order, "--repeat=x" failing, and that --help skips the watermark checks.